When saving a project fails, for example because the folder does not exist, a modal message box pops up on top of the status bar message. The box is unwanted here. The failure should be reported in words on the status bar only, as the other project-save outcomes are, so that no dialog interrupts the user.

Today, in mnuSavePrj_Click, the ProjectSave::Failed case sets StatusText to "Projet non enregistré : " followed by the ErrorWords text. It then calls f.MsgBox with that same text. The comment there says this mirrors how an unsaved picture is reported. The EmptyList case only sets the status line. I want Failed to behave the same way, so I will drop the MsgBox call and its comment and leave the StatusText assignment unchanged. Handling it differently, such as keeping the box behind some condition, would keep the interruption the change is meant to remove.

The test for a save into a nonexistent "absent" folder has to change as well. At present it wraps the trigger in a During helper that finds the active QMessageBox, reads its text, accepts it, and compares that text to the status line. With no box shown, that helper and the comparison should go. The test should trigger mnuSavePrj directly and check only that StatusLine starts with "Projet non enregistré : ".